Several edit screens, this finance entry screen among them, each build their own "Discard your changes?" question when the user leaves with unsaved input, and each record the open question by hand. The wording and the guard against a second Escape asking twice should behave identically everywhere.

Right now `FinanceEntryScreen::leave()` starts `OverlayDialog::confirm` with its own title, text and button labels. It then stores `OverlayDialog::current(this)` in `m_leaveQuestion` before awaiting the answer. That order matters: the dialog is on screen once `confirm()` returns, and the handle must be set before anything can ask again. `BranchEditScreen` and `PrinterSettingsScreen` repeat the same sequence almost word for word. So I am moving it into one static helper on `OverlayDialog`. The helper takes the page and a reference to the caller's `QPointer`, and has a default text that only the printer screen overrides. Keeping the handle as the caller's member, rather than hiding it in the dialog class, leaves each screen's existing check on `m_leaveQuestion` unchanged.

The finance screen passed its strings through `tr()`. After this it gets the helper's shared strings, so that difference needs a look.

Everything after the await stays as it is: the `self` guard, the `m_done` check, and the rule that a save started under the question is never dropped.

Tests should pin down a few things. One Escape raises exactly one question. "Keep editing" stays on the page. "Discard" leaves. A save started with Ctrl+Enter while the question is open is still kept.